The code is wrapped at roughly 100 columns, while the newer formatting style allows longer lines and puts each case body on its own line. Reformat the sources so they match that style and stop producing formatter churn, without changing any behaviour.

In this file, chooseCurrent splits its argument check across two lines: the finiteness tests on mA, pair.first and pair.second, and the requirement that pair.second is positive. codeOf likewise splits its final std::clamp onto two lines. Both fit on one line under a wider column limit, and the other files show the same kind of joins for function signatures and chrono expressions. The cause is most likely a formatting configuration with a higher column limit and different case-label handling. I apply it to the whole tree rather than hand-editing only these spots, so the next formatter run comes back clean.

Nothing semantic may move. The conditions, the clamp bounds kCodeMin and kCodeMax, the NaN early return of 0 and the QVX_ERR_ARGUMENT path all keep their exact tokens. The header comments lose their column alignment, which is cosmetic. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check in the build would catch any drift later.